Test executables already start in a private home, with their own XDG folders and TMPDIR, but any code path that prints still reaches the machine's real CUPS print server. A forgotten or careless test could talk to it or send a job. Every test process should start unable to reach any print server except one the test deliberately starts and names.

Today the ProcessHome constructor runs before main. It creates a fresh root, makes a 0700 folder for each XDG variable and TMPDIR, and points the variable there with setenv, calling fail on any error. Nothing touches the print server, so libcups falls back to its default, the local scheduler. I want the same isolation there. I'll set CUPS_SERVER to a socket path under m_root/run that nothing ever creates, named keine-cups.sock. Any unintended connection then fails against a dead path and never leaks to the shared daemon. A test that really prints starts its own server and overrides the variable. I prefer this to unsetting the variable, which would let cups pick the system default, and to a host name, which could resolve to something real.

The setenv failure goes through fail like the others. The run folder probably doesn't exist, and it doesn't need to, since only the path matters. The header comment should mention the print server too. A test could check that CUPS_SERVER is set below the process root at startup.